Inferring code for very wide samples uses far more memory than it needs to. The property type that every member of an object carries is a variant of shared pointers, several words wide with a control block behind each payload. On the wide-1000 sample, 2,000,000 members, that width alone costs about 32 MB more than a one-word representation would. I want a property type, and the shared handles the code model passes around, to cost one pointer each. Nothing observable may change: kinds, payload accessors, equality, sharing between copies, and copies outliving their source must all behave as before.

Today PropertyType stores a std::variant of a Primitive and five std::shared_ptr alternatives. The kind is the variant index, and each wrapper or object payload sits behind a shared_ptr with its own control block. MemberPath holds a shared_ptr to its owner's Names, and Code's variant holds a shared_ptr<const Object>. Each of these handles is two words, and the variant adds its index on top. With millions of members, all of that adds up. The inferrer also has a result stack of keyed types beside the finished properties, so members' types sit in memory twice.

I plan an intrusive node. The count lives in the node itself, so a handle is one pointer. The count can be plain rather than atomic, because the code model is built and read on one thread; only the parser uses threads, and they finish before inference starts. A SharedNode base will carry a mutable count starting at 1 and a virtual destructor. Node<T> will hold a const T. A Shared<T> handle will copy by retain and move by exchange, and I will give it release() so a PropertyType can take over the pointer, plus of() to mint a new handle from a bare node. Wrapping std::shared_ptr differently cannot get a handle down to one word, and I can't use boost, so this is the smallest route.

PropertyType then becomes a single uintptr_t with the kind in the low three bits. There are six kinds, and a static_assert checks that Kind::optional fits under the mask and that SharedNode's alignment exceeds it. A primitive needs no node. It can point into a constexpr table of PrimitiveEntry, aligned to 8, so its low bits stay free. The table holds the seven kinds in order plus a final slot for the timeIntervalSince1970 date. That means Primitive's factories and constructor must become constexpr. A payload-less optional is kind bits over a null address. node() returns null for a primitive, so the copy constructor, destructor and optionalValue all work without special cases. A moved-from type becomes a payload-less optional, which holds nothing to release. unwrapped() collapses to "node or null", because array, dictionary and optional all hold a Node<PropertyType>.

There are consequences elsewhere. sharedObject() can no longer return a reference to a shared_ptr; it returns a fresh handle via of(node()). Equality on objects has to compare addresses of the Object values rather than pointers. The inferrer's cache of shared nullable primitives moves to Shared<PropertyType>. MemberPath, Code::object and Code's storage switch to Shared handles. While I'm in the inferrer, I'll have each object frame build its properties in one reserved vector, so no second stack of members' types exists.

There are edge cases to watch. The date primitive has two dateKinds, and only the iso8601 one uses slot zero. Primitive::dateKind() must round-trip through the table. Moving into an optional and then destroying the source must not double-release. Shared::of must retain before wrapping. PropertyType::object(Shared) and optional(Shared) must take the node over by release() rather than retaining again.

The tests should cover every primitive, including both date kinds, checking kind, value and dateKind after the round trip. They should check that a copy and a moved-to type share the same inner payload address after the original is destroyed. They should also show that a Code built from sharedObject() outlives the PropertyType it came from. The existing MemberPath test moves to constructing its owner with Shared<Names>::make.